When a run is told to stop (a service stop, Ctrl-C) while it is putting the NF/fiscal files in place, the run's history record can disagree with what is actually in the folder. It may miss files that are there, or list files that are not. Every file the interrupted run placed should appear in its record, and nothing else should. The day-file split should also end promptly once the interruption arrives.

Today GeraArquivosNF names its output files with no protection against an interruption landing between a file taking its name and its row reaching the record. The split via DivideAtoPorRZ only checks abortar_, which is set by "Parar", so a SIGTERM does not stop it between two lines. A stopped run can therefore leave a day file in place that its record never lists, or the other way round. I will hold a platform::NamingHold across the naming in both branches (kNFUnico and the split). I will also widen the stop predicate to abortar_ || platform::Interrupted(). The hold defers the interruption's record until the naming step settles, and the predicate makes the split end cleanly between lines. The result is that the record lists exactly what is in place. Simply checking Interrupted() after each file would still leave a gap between naming and recording.

The same guarantee probably has to hold in the detail-tape (TDM/CTP_) and fiscal-memory listing (EMF_) steps, so those need a look too. The test should stop the run at each of several points ("QZ145678.BCA", "MFD_001_", "TDM", "CTP_", "EMF_"). It should expect exit status 3, and require that the files placed and the status-bearing rows in gerados/notas match both ways. It should also check that no hidden temporaries are left behind.